Opening a game file can hang the program or exhaust memory. A named pipe never delivers data, /dev/zero never ends, and a very large file is read in full. A bad line is also quoted whole in the error message. Only regular files of a sensible size should be read, anything else should be refused at once as unreadable, and quotations of refused lines should stay short.

Today readGameFile checks only that the name exists, opens it with QFile and calls readAll. A FIFO blocks that open until a writer arrives. /dev/zero or a multi-gigabyte file gets read whole. The Invalid status then copies the entire offending line into badLineText, so a 100000-character line reaches the message box intact. The existing Unreadable status already covers a directory, so I will widen it to cover "no regular file", "over a size cap" and "cannot be read". In this header I add the cap, 4 MiB, and a quotation limit of 80 characters. I also update the comments on Unreadable and badLineText.

The reader has to check the type and size by name before opening, so that no device is ever opened. It opens without blocking in case a pipe takes the name's place in between, checks again with fstat, and reads one byte past the cap to catch a file that grows. The quote cuts to 79 characters plus an ellipsis. Tests should pin down a pipe, a link to /dev/zero, a link to the pipe, /dev/null and a sparse huge file, all Unreadable with no lines. They should also cover a file of exactly the cap that loads and the same file plus one byte that does not. Finally, the truncated quote should come out at exactly 80 characters, while an 80-character line is quoted whole.